Several test files each carry their own copy of the same code for asking a remote object the price of article 7501 through BuscaPrecio, with the same long list of throwaway out-parameters. One is a fixture member in the security tests, one a lambda in the fallback test, and one a free function in the restart test. Keeping them in sync is tedious, and adding a test for another article means writing the boilerplate again. I want one shared way for tests to get an article's price, so each test reads as a one-line price check.

The Security fixture has a member, Price, that builds a code of 7501, zeroed locals, an empty u16string and small integer flags. It calls BuscaPrecio and returns precio. The Fallback test repeats this inline as a lambda. The restart test has a third identical free function. Nothing about the call differs between them, so the duplication is the whole problem.

I'll put a single helper next to ExecSql in the shared test support, inside the test namespace, and declare it in the header. It will take the object and the article code, with the code defaulting to 7501 so every current caller stays a one-liner and a later test can ask for another article. The header then needs to include the IData_Srv_Zel interface. I'm not making it a fixture method, because the restart and fallback tests are not built on that fixture. A free function works with any object from CreateRemote. The Fallback lambda still earns its place as a short alias, but it will just forward to the helper.

Behaviour must not change. The call must pass the same arguments, reuse d for several outputs, and leave mult at 1, and a ServerError must still propagate so the restart test's catch of "connection refused" keeps working. The existing expectations of 32.9 and, after the UPDATE, 35.0 are what pin this down. No new test is needed, only those tests passing unchanged against the shared helper.